The source no longer follows the project's agreed formatting. Statements are wrapped at a narrower width than the team now uses, so conditions and argument lists break onto extra lines for no reason. Meanwhile, the long `if constexpr … else` chains that dispatch on a Variant's alternative cram each test and its result onto one line, which makes them hard to scan and diff. The runtime's conversion helpers and the other affected sources should be brought in line with the current style. This is purely a formatting cleanup, and no behaviour may change.

In this file, `RoundedInteger` splits its range check across two lines. It tests the rounded `CDbl` result against `std::numeric_limits<Integer>::min()` and `max()` and raises `err::Overflow` when the value falls outside. `CStr` and `CDbl` each visit the Variant's storage with a lambda built from a chain of `if constexpr` branches. Each branch sits on a single line with its result, running from `Empty` through `Null`, `bool`, (in `CStr` only) `float` and `double`, `Currency` and `Date` to `std::string`, with a final fallback. That layout reflects a narrower column limit and a rule that let short if/else bodies share a line. The team's style now uses a wider limit and puts the body of any `if` that has an `else` on its own line.

The fix is to reformat, not to rewrite. The two-line overflow condition now fits on one line, so I join it. I break each branch of the `CStr` and `CDbl` chains so that the condition and its body sit on separate lines, while the `else if constexpr` structure stays exactly as it is. I considered restructuring the chains, for example into an overload set or a lookup. I rejected that because it would mix a behavioural refactor into a style pass and make review harder. The goal is output the formatter reproduces, so the next automatic run leaves the file untouched.

The same pass touches sibling sources. These include the SQL literal helper and the catalog-building string concatenation, the `Variant::Type` table, the date and coercion helpers, and the `Variant` header. Each gets joined or re-split lines at the new width and the same treatment for `if constexpr` chains. Short single `if` statements without an `else`, such as the `Raise` calls guarded by one condition, stay on one line. Those should all be reformatted together so the tree is consistent, rather than leaving half the files in the old style.

The main thing to watch is that no token moves between branches. The `Null` branches in `CStr` and `CDbl` contain only a `Raise` call and no `return`. They compile today, probably because `Raise` does not return, and splitting the line must not change that. In the catalog SQL, adjacent string literals concatenate with the `+` operands, so re-breaking that expression must keep every literal and operand in order. The `kTypes` initializer must keep its order, because `Type()` indexes it by `value_.index()`.

No test should need to change. The existing conversion tests should still pin down `CStr` text such as "Verdadeiro"/"Falso", `CDbl` giving -1.0 for true, and the overflow raised by `RoundedInteger`, and they should pass unchanged. Beyond that, running the formatter a second time over these files should report no differences.